The registry file writer, like the BMP writer, saves through a buffered atomic save file. If the final flush fails, for example on a full disk, the save can still go through and leave a cut-off file in place of a good one. Every file write should leave either the complete new content or the old file untouched.

Today `WriteFile` creates the parent folder, opens a `QSaveFile` write-only with the default buffering, and checks the length returned by `write` before calling `commit`. `TIniFile::WriteString` already carries a comment on this: a buffered `QSaveFile` renames even when its last flush fails, so it opens its file `Unbuffered`. `WriteFile` and `BmpFile::Write` don't, so they can still swap a truncated file into place. The same open, write, cancel and commit sequence appears in three places, and only one of them handles this case.

Rather than adding `Unbuffered` to each copy, I'll put the sequence in one `SafeFile::Write(path, bytes)` helper that returns a bool and does the unbuffered open and the commit. `TIniFile` turns a false result into its own exception. The folder creation stays with the callers, because the ini writer doesn't create folders. The registry tests can move onto a shared temporary-roots fixture. A full disk is hard to reproduce, so a test should at least confirm that a normal rewrite lands intact and that a file we can't write leaves the old content unchanged.